The graph builder today picks the k-d tree only when asked for it with -x, and otherwise always uses the tiled brute force, even on large data that fill few dimensions near each vector, where the tree is much faster. I want the default run to pick whichever exact builder is expected to be faster for the data at hand. -x and -b should still force the tree or the brute force.

Right now build sets indexed when p->index is 1 and tree_applies(vertices) holds, so every run without -x pays the full brute-force cost. Both builders produce the same graph bit for bit, so the choice only affects time. That makes a heuristic default acceptable. In the new rule, -b (p->brute) always wins and gives the brute force. -x still asks for the tree. With neither flag, choose_method decides from n, p->k and sample_dimension(vertices). tree_applies stays a hard gate, so non-finite data still get the brute force whatever p asks.

I keep the decision inside build, right before check_memory, because the memory estimate depends on indexed and must see the final choice. sample_dimension costs O(kDimensionSample² × d) per call. Probably I should make sure it runs only when no flag already decides. The && ordering does that for -b and non-finite data, and || skips it under -x. It reads the vectors after standardise, which is what the builders see as well. Since build also runs per SourceBlock, the estimate is repeated for every block. That is probably tolerable, but it is worth a look. Parameters needs a brute field and the -b flag parsed, and the README needs the thresholds table. Tests should pin down that -b and -x force their builders, that non-finite data never take the tree, and that the default graph matches the forced brute-force one.